The virtual recorder is too forgiving to test the burning engine against. A test write records nothing and forgets addresses, so reserving or closing tracks during a simulation alters the real disc. WRITEs are not checked against the write type and block type, and the buffer running dry never causes an underrun. Close functions are not matched to each medium. MODE SELECT accepts a nonzero mode data length, and CDBs of the wrong length or data moving the wrong way are not refused. The recorder should behave like a real drive on all of these.

Today write10 treats a set test-write bit on non-overwritable media as a shortcut. It checks write protection and capacity, fills the buffer and returns, without calling recordWrite, so the next writable address never moves. reserveTrack and closeTrackSession work on layoutOf(c) no matter what the page says, so a simulated burn that reserves or closes a track changes the real layout and saves it. My fix is to run test writes against a copy of the layout. State gains an optional simulated layout and a recordingLayout() accessor. WRITE, RESERVE TRACK and CLOSE TRACK/SESSION go through it, and save only when not testing. The copy must be dropped on load or eject, on a medium change, on blank, on format, and when MODE SELECT clears the test bit. testWriting() limits simulation to sequential media other than DVD+R, because DVD+R and overwritable media ignore the page.

Write parameters are never checked today. I will check them only on sequential media and only when the data arrives. On CD, write types 0 and 1 pass. Type 2 needs cueSheetSent, which means clearing that flag when a session closes and on blank and format. Other CD types are an illegal mode for the track. On DVD-R and DVD-RW, the block type must be 8. Incremental writing is refused after a minimal blank, so blank() has to be told whether type 1 was asked for. Disc-at-once needs an open reserved track whose NWA equals the LBA, else it is a command sequence error. DVD+R skips all of this.

For underruns I add a streaming flag. A sequential WRITE sets it. SYNCHRONIZE CACHE, reserve and close clear it, so waiting on them does not count as an underrun. If a WRITE arrives while streaming and the buffer is empty, the layout's underrun counter goes up. Without BUFE (page byte 2, bit 0x40) and off DVD+R, streaming ends and the command returns loss of streaming. Formatting a DVD-RW with format type 10h builds a fresh sequential layout, so I carry the underrun count across it. The fault plan's no-underruns and long-write-when-full options hook in here as well.

Close functions become a table per medium, replacing the switch. CD-R, CD-RW and DVD-R take 1 and 2. DVD-RW takes 1 to 3, with 3 finalising. DVD+R takes 1, 2, 5 and 6, and DVD+R DL adds 4. DVD+RW takes 0, 2 and 3 to end a background format. Everything else is refused, which covers the old read-only refusal. On DVD+R, closing a session (2, or 4 on DL) leaves the disc appendable whatever the multi-session field says; only 5 and 6 finalise. Restricted-overwrite DVD-RW has nothing open, so its close returns at once.

On request shape: MODE SELECT must refuse a nonzero mode data length, because hosts that echo MODE SENSE output should fail. The command table gains a data direction per opcode. execute() then refuses, after the unknown-opcode check, a CDB whose length differs from its opcode group's length, or a transfer against the command's direction.

Tests should cover several cases. After a test burn with reserve and close, the real disc is unchanged while READ TRACK INFORMATION during the test shows the moved NWA. Ejecting or clearing the test bit drops the copy. A disc-at-once WRITE to the wrong address is refused, and session at once before a cue sheet is refused. An idle gap gives loss of streaming without BUFE, but is linked over with BUFE and on DVD+R. DVD+R function 2 leaves the disc appendable. Undefined functions per medium are refused. Wrong CDB lengths and wrong directions are refused too.